Three tests check, right after the runner returns, that the audio tool's process group no longer exists. The cancel test, the manager-destruction test and the new-launch-replaces-previous-job test all do this. The check is flaky because a group member can linger briefly after KILL is sent. The tests should still require that the whole group dies, but allow a short grace period. Then they stop failing on slow or busy machines, and they still catch a group that truly survives.

Right now CancelEndsTheWholeProcessGroupPromptly, DestroyingTheManagerEndsARunningTool and ANewLaunchEndsThePreviousJob all do a one-shot EXPECT_FALSE(groupAlive(group)) as soon as the manager reports the job finished. Delivering KILL to a process group does not mean every member is gone at that instant. The kernel may still be tearing a member down, or it may not yet be reaped. So a single probe can see the group alive, even though the manager did everything right. That is a timing race in the test, not a product bug.

I'll add a small polling helper, groupGone, that keeps calling groupAlive until it returns false or a deadline passes. It sleeps 10 ms between probes and has a default margin of three seconds. The assertions become EXPECT_TRUE(groupGone(group)). I don't want to just add a fixed sleep before the existing check. That slows every run by the full delay and still races under load. Polling returns as soon as the group is gone and fails only after the whole margin.

The margin has to stay out of the timing claims. In the cancel and destruction tests, the elapsed-time EXPECT_LT checks against kCancelBound run before the group check, so waiting for the group does not weaken the "promptly" guarantee. The check should still fail if the group survives, and groupGone returns false at the deadline, so it does. The helper uses the existing Clock alias and usleep, which the file presumably already has available.